A digitiser's highest sampling rate is fixed today at the instruments' general ceiling. Each chip's digitisers have their own limit, and there is no way to state it. A readout line's "adcsr" is therefore accepted up to the general maximum even when the hardware cannot reach it. The readout checks also size their rate range against that wrong ceiling. A chip's "dev" entry should be able to give a digitiser's highest rate as "max_rate", defaulting to the demo chips' 2.5e9. A bad value should be rejected with a clear ValueError when the chip is read.

The waveform-memory report should also give, for each readout element, the highest rate, the line's latency, and the digitiser's trigger delay and trigger clock. Those checks need these facts.

Today each "dev" entry carries "waveform_memory" and "acquisition_memory", and check_waveform_memory validates both when the chip is read. No per-digitiser rate ceiling exists anywhere. The chip model validates "adcsr" only with rate_in_range, meaning above 0 and at most kMostRate. The readout checker clamps its upper rate by rz::kMostRate. The acquisition entry that element_waveform_memory builds holds only the channel, samples and rate. A consumer therefore cannot learn the digitiser's real limit, the line latency (number_at with a literal 5e-07) or the trigger timing.

I'll add a "max_rate" key beside the memory keys and read it through the same given_memory lookup by instrument. That way "AD1.CH1" resolves to dev.AD1, as acquisition memory already does. Validation should mirror `checked` as a separate checked_rate. It accepts what setting_number yields and rate_in_range allows. Anything else throws "dev.X.max_rate must be a rate above 0 and at most <repr_real(kMostRate)> samples per second, not <repr>". check_waveform_memory calls it for every entry that gives a "max_rate", so the error surfaces at set_chip and not later. When the key is absent, most_digitiser_rate returns 2.5e9. I'm deliberately not reusing `checked`, because that demands whole sample counts.

Latency gets its own line_latency helper, so the chip model and the memory report share one rule. It looks up "<line>.qubit.latency", takes setting_number, and falls back to 5e-07 when the value is missing, not a number, or negative. The chip model then passes most_digitiser_rate for the line's adc into setting_at, which also has to check `*x <= most_rate` and name that bound in its fault. The acquisition dict gains "most_rate" and "latency", plus "trigger_delay" and "trigger_clock". The last two come from the tree's "setting.TRIGD" and "setting.triggerClockCycle" as given, defaulting to 0.0 and 8e-09. That matches how "rate" is passed through untouched. The readout checker's clamp switches from kMostRate to d.most_rate. Its rate_ok should come from a rate accessor on the readout data, which probably needs a look to make sure it honours the per-digitiser bound.

Tests should pin the defaults in the report: most_rate 2.5e9, latency 5e-07, trigger delay 0.0 and clock 8e-09 when nothing is given. They should also pin rejection with the exact message for 0, a negative value, 1e13, a string "2.5e9", true and NaN. The bool and the string depend on setting_number refusing them. NaN depends on rate_in_range failing it, which is worth confirming. The error text embeds repr_real(kMostRate), so the test should fix its rendering as 1000000000000.0.